The mermaid viewer code carries several private copies of the same small helpers. The saturating subtraction appears in four places. The "widest line by display width" helper appears in flow and twice in the sequence code. The quote- and bracket-aware splitting loop is written out once for `;` statements and again for `&` node groups. These copies can drift apart without anyone noticing. I want one shared version of each, with diagram output unchanged.

The lexer's `split_statements` walks the line byte by byte. It flips a quoted flag on `"`, counts bracket depth and ignores a surplus closer, and cuts on `;` at depth zero, trimming each piece as it goes. `split_group` in the other file is the same loop with `&`, and it keeps untrimmed views of any piece that is not blank. The only real difference is the separator and what happens to each piece. So I'll pull the walk into a shared `split_outside(text, separator)` that returns untrimmed `string_view`s, including empty ones. Each caller keeps its own filter: `split_statements` feeds the pieces through `push_trimmed`, and `split_group` drops the blank ones. I could have the helper trim, but then `split_group` would get different views than it does today. Returning raw pieces keeps both behaviours exactly as they are, including a trailing piece after the last separator and an unbalanced closing bracket counting for nothing.

`widest_line` goes into the lexer with `<algorithm>` for `std::max`. `sat_sub` becomes a `constexpr` in the header, so the header needs `<cstdint>`. Then the local copies in flow, the sequence painter, the layout and the outline code go away, and the sequence `widest` calls become `widest_line`. Tests should pin down splitting with separators inside quotes and brackets, a stray `)` before a separator, leading and trailing separators, and an empty `widest_line` returning 0.